When the customisation program path points at a file that is not there when the app starts, the app logs "customisation off: <path> not found" once. After that every hook passes its input through unchanged. This lasts until the settings are changed to name a program that exists. If the user installs the script at that same path while the app is running, nothing picks it up, so they have to touch the settings or restart. The wanted outcome is that a script installed after the start is used from the next hook call, and that the "not found" message is still said only once.

Today findProgram sets m_programFound and logs the "not found" line when the path changes. The hook entry points read m_programFound directly. These are submitObject, submitWithAction, processPhoneNumber, processRecordFilePath and processOriginateParams. Once the flag is false it stays false until the settings name a different path. Nothing checks the path per call, so the stale flag is the whole cause. I will add a private programFound() that, only when the flag is false, re-runs findProgram with the current m_programPath and then returns the flag. Passing the current path as the "previous" one should make findProgram treat it as unchanged, so it updates the flag without logging again. I still need to check that this is how findProgram decides whether to speak.

I considered checking on every call, or watching the file. I prefer re-checking only while the program is missing. That adds no cost once the program is found, and it needs no watcher. A program that vanishes after being found is not re-checked here, and I leave that alone. In submitObject and submitWithAction I test `enabled` first, so a disabled hook never touches the filesystem. The header comment on the constructor also needs to say that hooks answer with their input until a program is at that path, not until the settings name one.

The test should add an "appears" case. The Customizer starts with a path to a file that does not exist yet. It makes one hook call and checks that "not found" was logged exactly once. Then it copies the script to that path without re-reading the settings and asserts that the next call runs the script. It should also check that no "Customization Error" is logged along the way.